Two things in the command-line tool's messages are off. When the archive address in MORAVEL_ARCHIVE holds a password, the refusal still blames "--archive" and talks about the list of processes, although the user passed no such option and the password sits in an environment variable. The message should name where the address came from and say why a password does not belong there. Also, the general usage text should say that summary, events and report --each-day accept a period of any length for an archived site, not only 31 measured days.

In `run`, the address comes from `archiveOption()`, or from `MORAVEL_ARCHIVE` when that option is empty. When `moravel::archive::uriHoldsPassword` finds a password in a postgres address, `run` throws a `UsageError`. The text of that error is fixed: it starts with "--archive:" and warns about the list of processes. That reason fits a command-line argument. For a user who only set the environment variable, it misnames the source and gives the wrong reason.

I'll keep one check but record whether the option was given in a `given` flag. That same flag picks the address and the wording. The option case keeps its current text. The environment case starts with "MORAVEL_ARCHIVE:" and says a password belongs in no address. Both point to ~/.pgpass, PGPASSFILE or a service file. I considered running two separate checks, but that would repeat the condition, and the flag already holds the only difference. A short comment will say why passwords are refused in either place.

The usage text also has to catch up with the change elsewhere. Archived sites now hand over only the requested days, and period selection for them is unbounded when taken day by day. I'll rewrap that paragraph and add that summary, events and report --each-day take any period of an archived site. The 31-day limit still holds everywhere else. Tests should cover three cases: a postgres address with a password given through --archive, the same address through MORAVEL_ARCHIVE only, and both without a password. The first two should exit 2 with the right prefix, and the last should not be refused. I'll probably also check the usage text for the new sentence.